When the uninstaller is started from its Start-menu shortcut, the install folder is left behind after uninstalling, because it is the process's current folder. The helper it hands over to inherits that folder too, so neither process can delete it. Uninstalling this way should remove the whole install folder, just as other ways of starting it do.

Today UninstallerMain never changes the current directory. The Start-menu shortcut starts the uninstaller with the install folder as its working directory, so every process it starts, including the desktop hand-off helper, holds that folder as its current directory. In that state RemoveDirectoryW on it fails. I want to leave that folder right at the top of UninstallerMain, before HandOffToDesktopHelper, by moving to the temp folder. That way the helper inherits a harmless directory too. Changing the shortcut's working directory would not help with copies already installed, or with a user starting the program from a shell in that folder.

Because the temp folder is now fetched early, the later skin setup should reuse it and treat an empty path as the failure. Another program can still have the folder as its current directory, so RemoveInstallFolder should report success once the folder is empty and mark the leftover empty folder for deletion at restart. The silent e2e test needs a case that runs the uninstaller with the install folder as its working directory and expects the folder and the entry to be gone.